The GUI's Solver setting can only start a single OpenSees process, while the command-line run with more than one process already finds mpiexec and OpenSeesSP and starts them. Users want the GUI to run a model on several processes too. It should find those programs the same way the command line does and report a missing one with the same message, so the two front ends never disagree.

Right now the command-line run keeps a private helper, Required, in its anonymous namespace. It calls FindProgram on a ProgramSearch and, when nothing is found, throws an Error saying the program "was not found (set" followed by the variable "or put it on PATH)". RunRun uses it for mpiexec and OpenSeesSP when processes is above one, and for OpenSees otherwise. The GUI's solver locator is about to gain a parallel path, FindParallelSolver, that has to look up mpiexec and OpenSeesSP exactly this way and fail with the same wording. Copying the helper into the GUI would let the two messages drift apart. So I am moving it into the shared parallel launch code as RequiredProgram, declared next to FindProgram. ThisMpiHost moves there as well, so both callers also build mpiexec's command line from the same host facts.

In this file the anonymous-namespace Required goes away, and the three call sites call RequiredProgram with the same searches and names. Behaviour of mirelo-cli run should stay the same. One exception: FindProgram now labels a setting hit with the search's settingName, which defaults to "the setting". That keeps the old text for searches that leave it alone, but I still need to check how SearchFromEnvironment fills that field. A test should pin the not-found message for a search with no setting, no variable and no PATH match, including the variable name. It should also check that a found program passes through unchanged.